When the first-label spinbox asks for a label past the sheet's last one (for example 99 on a 14-label sheet), the program should not quietly move the start to the last label or print anyway. It should tell the user plainly that there is no such label and give the valid range. Nothing should be drawn or written, and the chosen value should be left as the user typed it, so a mistyped start never wastes a sheet.

The label sheet is described by a string like "A4,2,7,99.1,38.1,4.6,15.15,101.6,38.1", which here gives 2 columns by 7 rows, so 14 labels. SpinEdit1 holds the first label to use, and its value can be set higher than that count. I still need to check what the print path does with a start past the end. Probably it clamps the value to the last label or starts past the grid, and either way the output is not what the user asked for. The fix is to check the start against the sheet's label count before any drawing. If it is out of range, report it through the same interaction channel the other messages use, with wording that includes "no label 99" and "1 to 14". Then stop without opening the preview and without writing the PDF. I prefer this to clamping the spinbox's maximum, because the sheet can change after the value is set, and a silent clamp hides the mistake.

The test should pin that the spinbox still reads 99 after Button1, that the last message names the bad label and the range, that preview() is false, and that sp3kxq_labels.pdf does not exist. The run must also finish, so running() becomes false.